Dropping an MP3 on the window sometimes opens nothing. This happens when the drag comes from a helper program that quits right after handing the file over: by the time of the drop, the source no longer answers for its data, so the drop reads empty. The file seen as the drag entered should still open. A drag that left the window must not open anything at a later drop.

Right now the enter, move and drop handlers each call droppedMp3Path on the event's mime data, and dropEvent reads the path afresh at the drop. If the source has quit, the mime data at the drop has no URLs, so the path is empty and the drop is ignored. There is a second problem. droppedMp3Path takes constFirst() of data->urls(). That returns a new list parsed on each call, so the reference points into a temporary. I'll hold the list in a local before using its element. The fix is to read the path once, in dragEnterEvent, into a member m_draggedMp3Path, and use that stored path in dragMoveEvent and dropEvent. Re-reading the data at each step is exactly what breaks here.

There are some edge cases. When a file is already loaded, the enter handler stores an empty path. The drop consumes the stored value with std::exchange, so nothing lingers for a later drop. A new dragLeaveEvent override clears the value, so a drag that left can't open its file at some unrelated drop. The header needs the override and the member. The tests should do two things. First, enter carrying song.mp3, drop with empty QMimeData, and expect the path box to show the song. Second, enter, send a leave, drop empty, and expect the drop to be refused and the path box to stay empty.